The extra data panel quietly changes what the user typed. A pasted value the point cannot store, such as 70000, a number longer than an integer, "-5abc1e3", or an x or y that is out of range once the frame centre is subtracted, is silently turned into 0 or a wrapped number and saved. Such values should be refused with a message that names the offending field, and the point should stay unchanged. The widest possible line should fit in the list without a horizontal scroll bar, with each field's label visible. The Copy Extra Data confirmation should look like a question, not an error.

Today both EDAddButtonClick and EDEditButtonClick read each field through a local helper, FieldNumber. It returns ParseInteger(...).value_or(0), so anything that does not parse becomes 0. The resulting TShownPoint then goes to StoredPoint with the sprite's width and height. Whatever range checks StoredPoint does, it cannot tell "the user typed nothing" from "the user pasted garbage". It also gives no feedback, so a bad value lands in Ed.Frame->ExtraData and the sprite is marked modified. Typing is already limited to digits, but the existing test shows that pasted text still gets through. That is where the bad values come from.

I want one place that turns the three field texts into a stored point, or refuses them. That will be a FieldsPoint member that hands the raw strings and Ed.Width()/Ed.Height() to a core function, StoredPointFromFields. It throws kq::Error before anything is added or edited, so the usual error path shows a prompt. I am not clamping or wrapping, because that would again store something the user did not ask for. A stricter validator on the QLineEdit would not help either, since pasted text is the case that matters and the refusal has to say which field is wrong. The message should begin "The x value", "The y value" or "The z value" so that the field can be identified.

The bounds depend on the point's storage and the centre offset, so the edge cases need care. With a 100 by 80 sprite the centre is at 50 and 40. A shown x of 32767 stores 32717 and is accepted. A shown x of -32768 would fall below the storable minimum after the offset and must be refused. For y, -32728 stores -32768 and is accepted, while -32768 is refused. Z has no offset, so -32768 is taken and 32768 is refused. An empty field still means 0. "x1" is no longer quietly 0, so the older paste test must clear the y field instead of filling it with junk. Refusal has to happen for both Add and Edit, and it must leave ExtraData byte-for-byte the same and the list still showing "1, 2, 3".

The panel's layout also needs a look. The widest line a point can produce is "-32768, -32768, -32768", and it should fit the list with no horizontal scroll bar. Each of EDX, EDY and EDZ holding "-32768" should stay inside the panel without covering its buddy label. I will check the list width and the field widths with those strings in mind.

Separately, CopyExtraData1Click currently asks its confirmation with the title "Error" and TIcon::Error, though it is an ordinary question. It should be titled "Copy Extra Data" and use TIcon::Question. While I am there, the frame-count message will take its title from ProgramName instead of ApplicationTitle. I still need to check that this title reads correctly.

The tests should cover the following. There is a table of bad inputs, covering wrap, overflow, foreign characters and the offset-dependent x and y limits, each run through both buttons. Each case should produce exactly one more prompt, naming the expected field, with data and list unchanged. The accepted extremes should appear in the list and in ExtraPoint(1). A layout test should check the scroll bar, label visibility, the label and field not overlapping, and the fields staying within the panel. The Copy Extra Data test should check the question's new title and icon.